Saving or restoring a single form's position and state means opening an INI file or registry store, working out the section name, calling the write or read routines and closing the store. Every caller does this by hand. I want one call per direction that takes a store name and a registry-or-INI choice. It should use the form's class name as the section, so that forms persist their placement simply and consistently.

WriteFormPlacement and ReadFormPlacement work today, but only against a TCustomIniStore the caller already holds and a section the caller chooses. I plan to add SaveFormPlacement and RestoreFormPlacement. Each opens a store from its name: a TRegIniFile when useRegistry is set, passing the optional storePath, with read-only on restore and full access on save; otherwise a TIniFile. Each uses the component's metaObject className as the section and calls the existing routines. Restore always asks for both state and position. Each closes the store when it is done. A null Component gives an empty section. That seems acceptable, but it is worth checking how the store treats it. The header needs the declarations, with storePath defaulting to empty so that it means the current user's registry.

The test should run the INI round trip in a temp dir. After saving, the text must begin with the TSample section header followed by Flags, ShowCmd and PixelsPerInch. The NormPos entry should be present both with and without the 1024x768 suffix. After restoring into a fresh non-main fsNormal form, left should be 11 and bottom 412. The state should be maximized, and it should be applied through the state property exactly once.